The dictionary type is called TWords, which does not match its header, Dictionary.h, or how everyone talks about it. Give it a name that says what it is, so that code reads naturally across search, review, fuzzing and tests. Behaviour must stay exactly the same.

Today the struct declared in Dictionary.h is TWords. It holds MinLength, MaxLength, the per-length Lists, FirstLetter, AlphabetSize() and a lazily built prefix tree, and a global instance is exposed as Words. The name clashes with both the file and the comments that already call it a dictionary. In this file, MakeSearchRequest takes a const TWords& and reads words.Prefixes(). I am renaming the type to TDictionary. I am not adding a typedef alias, because that would leave two names for one thing. I am keeping the parameter names and the global Words as they are, to keep this a pure type rename.

Everything that names the type has to change with it. That covers the forward declarations in WordSearch.h, PrefixTree.h, the plain-search header, the review header and the position-generator header. It also covers the TPrefixTree constructor, PlainBestMove and its TContext, SearchBoardOf, ReviewTurn, RandomPosition, PlayedPosition and the TWords::MinLength/MaxLength uses in move-text decoding and the fuzzers, plus test fixtures. While I am here I am putting the includes back in alphabetical order, with Dictionary.h before PrefixTree.h. I am also rewrapping the lines that grow too long. No new test is needed. The existing suites and fuzzers compiling and passing unchanged is the check, and any remaining TWords reference will fail to build.